When the result writer writes a result set, the extreme-value tables on the summary file only start once the whole pile loop has finished. Today every pile's scratch records are also copied into one large in-memory string, and that string is split back into lines afterwards. For large models this holds a second full copy of the envelope scratch data and leaves all the table parsing to run after the loop. I want the tables built from each pile's records while the loop still has them at hand. The summary tables must stay the same: the same rows, the same points where a table stops, and the same extremes, whatever the thread count. Whenever a pile's records cannot be used this way, the writer must still fall back to reading the scratch file.

Right now the result writer calls beginScratchCopy before its pile loop. In the ordered write step it calls keepScratchCopy for each pile, which appends that pile's IUENVS text to SCRATCHCOPY. After the loop it sets useScratchCopy(true), and readScratch then skips the file and runs splitRecords over the whole string. extremeTables spreads runs of pile blocks over the threads. Inside each run, blockRows works out record indices from irec and kRecords into rec.lines, and it stops at the first record that is missing or holds a field it cannot read. So the whole scratch content is held again in the string, with only views over it. All the parsing also waits for the last pile.

The data is already split up the way I need it. Each pile's capture holds exactly its block's IUENVS records, and the loop's formatting lambda can run on any thread. So I give blockRows a pointer to the block's lines plus a count nrec, in place of irec and the record set. It then knows nothing about where the records came from. Next I split extremeTables in two. The front half formats rows into RUNROWS. The back half, writeTables, writes titles, rows, extremes and closings in pile order. A new path reuses that back half. beginBlockRows builds the TableSet for Plane or Space, sizes ROWVALUES and BLOCKROWS, and keeps NP and the flags. blockRowsOf(IREC, records) parses one block into its own BlockRows slot. It can do that on any thread, because each IREC has its own slot and its own ROWVALUES row. writeBlockRows then gathers the per-block captures into run captures in parallel with appendCaptured, sets stopBlock and stopRecord the same way the old loop did, and calls writeTables. The old resultSetTables path also drops its function-pointer form argument for the ExtremeForm enum. I use one shared buildTableSet so the two paths cannot drift apart.

I could have kept the string copy and only made the parsing parallel. But that still holds the copy and still waits for the loop to end. Parsing per block removes the copy and overlaps the work with the formatting.

The edge cases decide when a block can be used. In the file path, a block cut short by the file's end gives nrec < kRecords, and the table stops at the first record that is missing. In the loop path I accept only a block of exactly kRecords whole records, each ending in a newline. I drop a carriage return before the newline, which matches how the file layer reads lines back. A record with no newline at the end, too few records, too many records, an empty block, or IREC outside 1..NP all return false and keep nothing. The writer then sets an atomic flag and falls back to LAY.extremes, which reads the file. If a write to the scratch file fails, scratch becomes false as before and the tables are skipped with a warning. One more catch: a run that ends inside a pile loop could leave stale text in BLOCKROWS. So I register a ResetHook that clears it, and blockRowsOf also clears a slot before it captures into it.

Other things have to change with this. In the header, the scratch-copy API gives way to ExtremeForm and the three new functions. The writer computes flags before the loop, calls blockRowsOf right after each pile's capture, and drops keepScratchCopy. ResultLayout probably needs a form member. The old splitRecords and SCRATCHCOPY go away.

The test should write twelve blocks. It should spoil one field in block 5, record 2, and then compare the summary output of EXTWR reading the file against the output of beginBlockRows, blockRowsOf and writeBlockRows, at one thread and at eight. That stop should show up exactly once. The test should also check that blockRowsOf refuses an open last record, seven records, sixteen records, an empty block, and the out-of-range IREC values 0 and NP+1.